The test for case-insensitive non-ASCII names asserts that `cd \CAFÉ DEL MAR` prints nothing and leaves the working directory at `\BJÖRK\`. That pins a silent no-op that is not wanted behaviour. The test should check only what matters: case-insensitive lookup of non-ASCII names.

In NamesBeyondAsciiAreFoundWithoutRegardToCase the steps run from inside `\BJÖRK\`. One step issues `cd \CAFÉ DEL MAR`, expects no output, and then expects `pwd` to still report `\BJÖRK\`. So the test requires an absolute cd into a directory whose name has spaces to do nothing and say nothing. That is probably a quirk of how the arguments are split, not anything to do with non-ASCII case folding. Keeping it makes the test fail as soon as that handling changes, which probably happens alongside this, and the failure would point at the wrong concern.

I drop both steps rather than rewrite them to expect `\CAFÉ DEL MAR\`. The steps that follow already reach that directory with `cd \` and a relative `cd CAFÉ DEL MAR`, and then check `pwd`. What an absolute path containing spaces should do still needs settling. It belongs in its own test, not in this one.